Several GUI tests for the main window and the to-do dialog each repeat the same setup by hand in init(). They set the date and time formats, the code page, the fixed clock and the test modes for message boxes and file dialogs, and they point a temporary directory at the program and data folders. The copies have already drifted: one sets the code page and another does not. The tests should share one common setup, so that every test starts from the same known state and that state is kept in one place.

Right now this items test builds its own QTemporaryDir in init(). It sets Regional formats, CodePage Windows1252, a fixed Clock, and turns on test mode for MessageBox and FileDialog, then calls ResetDataPaths, SetProgramFolderForTesting and SetDataFolderOverride by hand. The alarms test and the dialog test repeat almost all of this. The shared fixture header already has setUpOnce and TempData, but setUpOnce hardcodes the clock to 2024-03-15 and does not set the code page. That mismatch is probably why these tests never used it.

My plan is to extend the fixture rather than keep the copies. setUpOnce gets a `now` parameter, with the old date as the default so existing callers behave as before, and it also sets the code page. quietDialogs(bool) collects the dialog test-mode switches, which TempData's constructor and destructor can reuse. writeFile replaces the open/write/close snippets. Here, init() becomes setUpOnce with the 2026-03-14 09:15 clock plus a TempData, and cleanup() resets data instead of dir. One edge case is that TempData does not call SetProgramFolderForTesting. The program folder then probably stays at its default, so I still need to check that nothing in these tests relies on it pointing at the temp directory.

The alarms test needs the same swap, and it must take file paths from data->dir instead of the old dir. The dialog test has no data folder, so it only needs setUpOnce and quietDialogs(true). The item and alarm tests should keep passing unchanged, which confirms the fixture gives the same clock, formats and dialog behaviour as the old hand-written setup.